When an event stream begins with a UTF-8 byte-order mark, the reader never sees the first line as "data:", so that first event is lost. Like other event-stream readers, it should drop a mark at the very start of the stream, even if the mark is split across chunks.

Today SseReader::append passes every chunk straight to the LineBuffer. A leading byte-order mark therefore sits in front of "data:" on the first line. The prefix check then fails, and that line is skipped like any unknown field. The mark is dropped only once, at stream start, so I handle it before any bytes reach the LineBuffer. I don't want to strip it per line in next(). That would also remove marks later in the stream, and the header comment should say that only the first one goes. Because chunks can split anywhere, I keep the first bytes in a small head_ string while they are still a proper prefix of the three-byte mark. Once they diverge or a full mark is present, I set at_start_ to false, strip the mark if it is there, flush the rest and release head_.

Edge cases to test are a second mark directly after the first, a mark after a later line feed, and a lone 0xEF that is not followed by the rest of the mark. In all three the bytes stay, and the affected line is skipped. The existing split-point and byte-by-byte transcript test should cover the mark split across every boundary. The header needs the two new members and an out-of-line append.